A failed status can only carry a single line today: any line feed in a refusal message prints as a literal \n. Refusals that want a list under their first line come out garbled. Multi-line messages should print as real lines, with other control bytes still escaped.

Status::Error passes every message through Printable, which escapes tab, line feed and carriage return like any other byte a terminal would act on. I want line feeds kept, but only for whole status messages. Quoted excerpts of a user's file should still show a stray line feed as \n, so a binary line stays short and visible. So Printable gets a keep_line_feeds option that defaults to false, and Quoted passes false explicitly. Status::Error passes true. Carriage returns and every other control byte stay escaped. The Status header comment and the fuzzer's CheckMessage need to accept '\n' too.

Here in DrawMultipleVariogramPlot, the refusal when _kvGraphLoadMVarmData does not return 1 stays one line with unchanged text. I am only rewrapping the concatenation as the formatter lays it out. A test should pin down that '\n' survives in Status::Error while '\r' and other control bytes are escaped. It should also check that Quoted still escapes '\n'.